When the program ends while the user's service manager is still setting up a wake-up timer, that timer is left behind. It can wake the computer later for an alarm that no longer has a program to ring it. Quitting should withdraw every wake request the program made, including one still in progress. Closing the main window should also leave no wake request, no locks and no leftover report window keeping the program running.

Today SystemdSleepControl::finish() stops only m_unit. m_unit is filled in by the watcher's finished callback once StartTransientUnit answers. If finish() runs while that call is still pending, m_unit is empty and finish() returns early. No event loop runs after that, so the reply is never handled and the timer stays. The start call also has no timeout of its own, and a manager that is busy bringing up the session may be slow to answer. A StopUnit sent earlier from sendWakeRequest() is fire-and-forget, so it may not have reached the manager before we exit.

I plan to keep the pending start call and the name of the timer being started, and also the last stop call. In finish() I block on each with waitForFinished(). If the start succeeded, I adopt the starting timer as m_unit, and then the existing StopUnit path removes it. A failed start leaves nothing to stop. The start gets a longer timeout than the quick one, and the callback clears the pending start.

Outside this class, AlarmDispatch's destructor should clear the wake time, the armed state and stay-awake. Forms should close the missed-alarms report when the main window is destroyed.

For the integration test: call setWakeAt then finish() immediately, without waiting. It should see the third StartTransientUnit and the third StopUnit, and the stopped unit must be the one just started. The refusal test no longer needs its fixed wait.